All over the counter screens, whenever a box needs to be typed into again, the same two steps are written out by hand: give the box the focus, then select everything in it. This happens after a refused entry, after a failed lookup, when moving on to the next box, and when getting ready for the next scan. The pair appears in the refund, payment, blind-count, sell and session code. This is a refactor and the behaviour should not change. The gesture should live in one named place next to the other counter-box helpers, so that no site can forget the select half.

Today each site calls setFocus() and then selectAll() on a QLineEdit. In the refund dialog this pair shows up in several places. After Enter in price_ it moves to copies_. When findTitle() fails it goes back to isbn_, and when it succeeds it goes to price_. After findTitle() in startByIsbn it goes to copies_. In isbnLine() it returns to price_ or copies_ after a refusal. The same pair sits in showReceipt, PaymentDialog::take, BlindCountDialog::next, SellScreen's quantity check and readyForScan, CounterSession's float handling, and in counterbox's own read(). The behaviour is correct. The trouble is that the intent, "what is typed next replaces what is there," is written as two loose calls everywhere.

counterbox already holds read() and onEnter() for line edits, so a free function focusSelected(QLineEdit*) belongs there. It needs a comment in the header that states the intent. I'll also make read() use it. A method on a subclass of QLineEdit would mean changing every widget's type. That is out of proportion, and onEnter sets the style of free functions over boxes anyway.

The order must stay the same: focus first, then select. Some of the files that now call it need the include of counterbox.h; paymentdialog and the sell screen do. The refund dialog already calls counterbox::onEnter, so it probably already includes the header, but I should check. Where the old code braced the pair inside an if, the braces can go. In startByIsbn, the comment that trails the setFocus line ("the copies typed at the counter stand; the price may be lowered") becomes a full-sentence comment above the if. In BlindCountDialog::next the if/else-if shrinks to single statements.

Since behaviour is unchanged, a test should pin down two things. After focusSelected the box has focus, and its selectedText equals its whole text, including when the text is empty. One dialog-level check is also worth keeping, say a refused price in isbnLine leaving price_ focused with its contents selected, to confirm the call sites still land on the right box.